The bench has no way to simulate a busy PC that stalls a card's capture stream threads, including the ones carrying the encoder's coding, partway through a run. We need a way to configure such a hold per card. Recordings that lose no pictures while the board's buffer keeps them must still pass.

Today a card's spec, in this file's comment and its CardSpec struct, can describe the encoder stopping after a time or a byte count, or a remote fault. Nothing lets a bench say "hold this card's stream threads for a while at some point in every run". So we cannot test that capture keeps to the board's own time when a thread runs late. I'm adding two DWORDs next to the encoder stop settings: how far into the run the hold begins, and how long it lasts, with 0 meaning never. I'm documenting both in the JSON comment beside the other optional card keys.

A zero start time is legitimate (hold at the very start), so only the duration decides whether the hold is on. The parser has to accept both keys and bound them. Card has to carry them through to where the capture filter can read them. The filter then sleeps in the sample due at that time and keeps thirty seconds of buffered samples. A test holding the threads across the stop should still see a full recording.